The integer chroma kernels take a row scratch of YcPixel holding two rows of the strip's pixels. Each output row is built there with luma and compacted afterwards, so the luma is carried through work that never needs it. We want the chroma-only integer stage to work on the source's chroma alone, with a scratch sized by the frame width rather than the strip. The kernel test's scratch harness must follow that contract so overruns are still caught.

Right now the test's Scratch takes w, h and stripPixels. It guards the two FieldRowEntry buffers at a plane row of PlaneGeometryOf(w, h).planeWidth, plus a YcPixel row of 2 * stripPixels. RunStrip builds it with x1 - x0 and hands row.data() to form.fn. The kernels will change so the source's chroma is compacted row by row into an int16_t scratch and filtered there, and the luma never moves. So the scratch type changes from YcPixel to int16_t. Its size becomes a function of the frame width, IntegerChromaScratchValues(w), not of the strip.

In the harness I drop the stripPixels parameter and rename the guarded buffer to values. I size it with exactly IntegerChromaScratchValues(frame.w), so that GuardsIntact detects any write past the limit the header documents. The size has to come from that helper and not a local 8 * w, so the test tracks the contract if it changes. Sizing it per strip would report valid writes on narrow strips as overruns: the kernels are entitled to use the full width-based buffer, so only the exact documented size is a valid guard.

The reference form ignores the scratch, so it only needs its signature updated. The benchmark gets its own width-sized vector. AdaptiveState's integerRows becomes integerScratch. Its allocation still needs checking so it is sized with the same helper.

The test should still require the SIMD forms to match the reference bit for bit for strips at every x0, including ones that touch the right edge, with all three scratch guards intact.